When the updater finds an earlier update left unfinished and cannot put the program folder back to one version, the user sees "对不起，解压失败：" followed by a raw technical error. No extraction happened at that point. The message should instead tell the user what is wrong and what to do.

Today recoverEarlierRun takes only an error string. Both callers build the user's message from it. main prefixes "对不起，解压失败：" in the warning box. extract() wraps it with failureText and "Cannot finish the earlier update:" and emits that through signalFail. So the user reads log-level detail, and the wording speaks of an extraction that never began. The wording belongs where the failure is understood, which is StagedMove::recover. I will have that produce a sentence alongside the detail and pass it straight through here.

I am adding an optional QString* sentence, defaulting to nullptr, so existing callers keep compiling. Both callers should then show the sentence and still log the detail. The StagedMove test should pin down the behaviour. On failure the sentence starts with "上次更新没有完成", names the journal path in native separators, and says "请重新安装本程序". It must not mention 解压 or contain the log error. On success the sentence stays empty.